The send window's benchmark does not measure adding numbers pasted into the "Numara Ekle" field. A user may paste thousands of numbers at once, written in mixed forms, while thousands of chosen contacts are already on the list. A slow add would freeze the window. I want the benchmark to cover adding 10,000 pasted numbers beside 10,000 chosen contacts, with an aim of under 300 ms, and to fail loudly if any number is dropped. The window now also reads the user's saved message templates when it opens, so the benchmark must not touch the real ones.

The benchmark opens Frm_Gonder over a large account on the offscreen platform. It times opening the window, a search keystroke, and adding and removing 10,000 selected recipients. The window now has a "txtNumaraEkle" line edit and an AddNumbers method that parses the field and merges the numbers into the recipient list. Nothing measures that path yet. Its cost grows with both the pasted text and the existing list, because every number has to be parsed and checked against the recipients already there.

I'll add BM_AddPastedNumbers. The setup selects all group rows and calls AddRecipients, so 10,000 contacts are already chosen. Then I build kSelected lines that alternate between "0544 " and "+90 545 " followed by a seven-digit subscriber starting at 1000000. This gives mixed written forms, and no two lines normalise to the same number, because each line has its own subscriber number.

Only AddNumbers and the event processing after it run inside the measured time. Setting the pasted text is paused. It fires textChanged, which probably enables the add button, and that is the user's paste, not the add. The field's maximum length is set to 1,000,000, and the pasted text is far below that, so nothing is truncated.

After each round I check that recipients() holds 2 * kSelected entries, and skip with an error otherwise. That pins down the one thing the benchmark must guarantee: every pasted number was accepted, so the timing measures a full add.

To reset between rounds, I select rows 0 to kSelected − 1 across all columns and call RemoveRecipients, with the timer paused. This assumes the pasted numbers occupy those first rows of the recipient view. I still need to confirm that the view's order makes this true. If it is instead the contacts that go, the next round would meet already-added numbers, and the size check would report it rather than hide it.

Template loading is the other need. The constructor now loads the template store from its default path. If that file is unreadable, it shows a message box, and that would stall an unattended benchmark or make timings depend on the user's data. I'll call QStandardPaths::setTestModeEnabled(true) in main right after the QApplication is built, before benchmark::Initialize. This matches what the dev-server test does in initTestCase, so the window reads from the test location instead of the real one.

I'll register the new benchmark in milliseconds with real time, like the others, and extend the aims comment at the top with the 300 ms goal for pasted numbers.